The Assign IP dialog does too much itself. It sends the IP-SETUP datagram, drives the confirmation pings, and counts replies and time-outs to decide whether the device took its new address. That logic lives in the widget and cannot be used or tested without it. The dialog should only show the outcome of an assignment that does the sending and the deciding on its own.

Right now AssignIPDialog owns a PingControl, Ping1, and an AssignConfirmation. After set_tmx_ip sends the datagram, startPinging sets the target and timing and enables the control. onReply and onTimedOut then feed echo and reply counts into the confirmation to get a verdict. I want that whole sequence in a core AddressAssignment object. It takes the query port, the first and second ping intervals and the socket opener, and it emits finished with a Verdict. The dialog keeps a pointer to it and forward-declares the class. It handles only onVerdict and stopPinging. ping() still returns the underlying control through control(), so the object name "Ping1" and the tests that reach the control keep working. This matches what I'm doing for PingDeviceDialog with PingSeries.

onAssign changes shape. start() both sends and begins pinging, so the trap now wraps the whole call. If pinging can't start, the datagram has already gone; the trap reports it and I stop. A send failure still goes through reportIpSetupFailure. Tests should pin both paths. A query port of 0 refuses every send, so the setup gains a port-zero option for that case.